When a save fails, the "Cannot save" box gives only the reason. It does not say what the map file now holds. Most failed saves leave the file as it was. Two cases do not: a flush can fail after the new bytes are written, and putting the old bytes back can fail after a partial write in place. In both, the user cannot tell whether the file on disk is the old map, the new map, or damaged. The box should say which, so the user knows whether to trust the file.

Right now comSave_Click takes a MapWriteResult from WriteMapFile, tests it as a bool, and shows the path and Reason(result.reason). The comment there admits the old file may be left partly rewritten after a failed write in place, but the user never learns this. Other code in the project now returns a FileError from WriteMapFile and SaveFile. That error carries a target state (AsItWas, NewBytesUnsure, Damaged), the words for the main failure, and separate put_back_words for when restoring the old bytes also failed. So the form can report the file's state without guessing.

I'll put the text in a small helper, SaveFailureText, that switches on error.target. AsItWas gives the plain reason. NewBytesUnsure adds that the new map is in the file but may not be on disk. Damaged adds that the file is damaged and names the put-back reason in parentheses. I could show FailureText's combined string instead, but that is written in a lower-level voice ("the new bytes are in") and runs both parts together with a semicolon. I want sentences that read well in a dialog and talk about "the map". Unsaved stays true on every failure, even NewBytesUnsure, because only a save that reported success should clear it. The comment should say that.

The existing tests that used the result as a bool need to call !Failed() instead. A new data-driven test should force each fault through the system-call seam on a map with a second hard link, so the save happens in place. For each fault it should check the box's exact text and whether the file kept its old bytes.